The report list's compound-field columns come up empty, or with no computed value, because the pages have no way to ask the frame for the formula result over each row's quote. These columns should show the frame's formula result for every row, as users expect.

AssembleMainFrame creates the frame and hooks up the frame services with SetFrameServices before Create runs. Nothing tells the pages' table drawing code how to get the text for a compound-field column. The formulas belong to the frame side, in the app layer, while the drawing code is in the pages layer. That is probably why the pages cannot just call into the app. So the app has to register a callback. I'll hand SetFormulaColumnSource, from pages/DrawTable.h, a pointer to CompoundColumnText, from app/CompoundColumns.h, at the same point where the services are set. That way it is in place before Create, when the first paint could happen.

I pass a plain function pointer and not a new method on the frame services. This keeps the column text logic separate from the frame's lifetime. The frame takes its services back as it goes, but the formula source does not need to follow that. I still need to check what DrawTable does when no source is registered, so that anything drawn without a frame stays empty and does not crash. A test should confirm that a compound column in the report list shows the formula result for its row's quote.